The engine tests for the job runner only ever convert one file at a time, so the "files converted at once" setting has no coverage against a real engine. I want tests that set it to two and check two things. First, a four-row job must finish fully, with every output readable, of the right length and codec, with no outcome mark. Second, pressing Stop while two long rows are running must leave each running row with a readable partial file and must not start the third row. The window thread's responsiveness during a parallel job should also be reported.

Right now the fixture builds two short clips and three twelve-second clips. RunToEnd starts a LatenessProbe, clicks Run, waits for JobRunning to go false, then calls Stop on the probe. The probe's Stop stops its timer, updates the global worst-lateness record and returns nothing. So a single test cannot see how late the window's thread ran during its own job. Every existing engine test also runs with whatever "files converted at once" default the window has, which is probably one. That leaves the parallel path without coverage.

For a four-row parallel job I need more short inputs. I'll add "third.mp4" at two seconds and "fourth.mp4" at three seconds, both AAC. Giving the fourth a different length makes the per-row duration check mean something, because a swapped or duplicated output would show up. The tolerance stays 0.3 seconds, as in the other duration checks. Each row should also probe ok, carry the codec that combox_videoformat names, and have an empty OutcomeMark. At the end ProgressTotal should be 4 and ProgressFile 100, and the status should read kJobFinished.

To get the lateness number per test, I'll have LatenessProbe::Stop return worst_ and keep it in a new fixture member, worstLateness_, set inside RunToEnd. That seems better than reading the globals, which hold the worst value across all tests rather than this job's. I won't assert a bound yet. The two-at-once test just prints the figure. A threshold would guess at machine speed, and the job now runs two engine processes. Printing it lets me see the cost before I commit to a limit.

To set the parallelism, the tests use the window's FilesAtOnceChoices actions. I'll add a small FilesAtOnce(count) helper that triggers entry count−1 through at(), so a bad index throws instead of reading out of range. This depends on the window exposing those actions in ascending order starting at one. That still needs a look in the window code, and other files probably change along with it.

The stop test is the tricky one. I want Stop pressed while both long rows are really under way. So I'll wait until ProgressFile is at least 25 and the status line starts with "Converting long one.mp4 " and contains ", long two.mp4 ". That pins down that the status names both running files, and it implies the file bar reports the lesser of the two. If the job ends on its own, the engine refused, and the test skips, matching the existing pattern. After Stop, I wait for kStoppedByUser and expect ProgressTotal at 2.

For both rows, the partial output must probe ok, have a positive duration, and use the right codec. Duration should be at most 12.1, since the stop can land just after a row finishes. For the same reason, a row may have an empty mark or one starting with "stopped: ", but OutcomeFailed must stay false. Finally, the third row's output must not exist, which shows the runner doesn't start a queued row after Stop.